The scoring engine can only be driven through its existing loading path. There is no simple way to score lines already held in memory, so tests or other callers cannot run a whole comparison directly. I want an in-memory route that applies the usual limits, with the typed cut and line caps, and reports what was cut or stopped. I also want the window-length rounding open to direct testing.

Today the pieces exist separately. `Matcher` runs the passes and `ComputeScore` turns a matcher into a `ScoreOutcome`. Nothing fills `CompareTables` from a `QStringList`. I will write a loader that resets the tables and then appends typed lines. It cuts any typed line longer than `kMaxColumn` with `left` and counts it. It stops when `typedLineCount` reaches `kMaxLines` and sets a flag, then closes the typed side. The test side is handled the same way, except its lines are not cut. Lines over 255 characters are only counted, so a caller can warn about them. On top of that, a one-call entry point loads the lines, builds a `Matcher` with the given options, runs the passes, and computes the score. Missing log or progress pointers fall back to null implementations. I am reusing the existing stages rather than duplicating their logic. The existing loading path probably applies the same limits, and whether it can share this loader still needs a look.

`WindowLength` currently sits in an anonymous namespace. I will move it out and declare it in the matcher header so it can be tested. Tests should check the half-to-even rounding (25/2 gives 12, 15/2 gives 8). They should check the cut count at exactly `kMaxColumn` versus one more, the stop flags at the line cap, and the long-test-line count.